A scripted-server publish test checks the failure reason only when `onePerPacket` is set, but it does so with a braceless `if` around a gtest assertion macro. That form is fragile and may draw compiler warnings. The check should be clearly scoped, with the test's behaviour unchanged.

In `ServerThatStopsAnsweringARenameFailsThatFileOnly` the test expects two uploads and one failure, for "b.htm". Only when `onePerPacket` is true does it also require the reason "The server did not answer within 1 s". When replies arrive batched, the client sends the next file's commands ahead. The client now throws its own out-of-step error when, with the next file's commands sent ahead, it sees a passive-mode reply (227, 228 or 229) while waiting for the end of a transfer. So the reason in that mode is probably different, and the condition has to stay. I will not drop the check or assert both messages.

The trouble is form, not logic. `EXPECT_EQ` expands to an if/else construct inside the macro. A bare `if` around it relies on the library's else-blocking trick and may still trigger dangling-else style warnings. Adding braces makes the scope explicit. No other code needs to change for this. The test should keep pinning the same facts: the failing path, the timeout reason in one-per-packet mode, and the later file still uploaded.